When the typed entry is not a number, for example a lone "-" left after backspacing "-3", or nothing at all, pressing an operator or ")" still takes it as an operand. The expression then holds something that is not a number. The keypad should refuse such an entry with the same "'…' is not a valid floating point value." box the memory keys show. It should leave the expression and the entry untouched so the user can fix the entry and carry on.

Today `take_entry_as_left_operand` and `right_paren_key` append `operand_text()` to `expr_text_` without asking whether the entry parses. `operator_key` also records `last_op_` before the operand is taken. A "-" or empty entry therefore goes into the expression, and the keypad state moves on as if it were valid. I want a checked variant, `checked_operand_text()`, declared next to `operand_text()`. It presumably refuses a non-number the same way the memory keys do, with the box.

The important part is ordering. The refusal has to happen before any state changes. In `take_entry_as_left_operand` I fetch the checked operand before saving `expr_backup_` and appending. In `right_paren_key` I fetch it before the backup too, so a refusal leaves `expr_text_`, `expr_backup_` and `closed_parens_` unchanged. `right_paren_key` checks only when `record_` is pending, because an entry already written is only closed. In `operator_key`, `last_op_` moves after the take, so a refused operator is not remembered. A test should pin down the box text, the unchanged expression (empty, or " 2 +("), and that a following digit continues the kept entry: "-" and then 4 makes -4.